Named pipe instances in the simulated platform set up their listening and connecting sockets by hand. Each one builds an abstract Unix socket address from a name made in the pipes module, which hashes the sim root path into that name. Other sim subsystems also need machine-scoped local sockets. This pipe code keeps its own copy of the same naming and socket plumbing. I want pipe instances to use the machine's shared local-socket facility. That gives one place that decides how per-machine socket names are scoped, and the pipes module stops owning socket naming.

Today Listen and Connect each create an AF_UNIX stream socket with SOCK_CLOEXEC. They build a sockaddr_un through AbstractAddress, which puts a leading NUL and the name from sim::PipeInstanceSocketName into sun_path and computes the exact length. Listen binds and listens with a backlog of 1, and Connect connects; on failure each closes the fd and returns -1. The name itself is "norvane-sim:" plus a std::hash of the normalized SimRoot plus ":pipe:" plus the instance id. So the job of scoping to a machine lives in the pipes module, which is why it needs machine.h and <functional>.

I'll route both through the shared helpers in sync/local_socket.h: sim::detail::ListenAtMachineName with a backlog of 1, and ConnectToMachineName. I'll pass only a plain "pipe:" plus instance-id name and let the helper add the machine scoping. Then PipeInstanceSocketName and its declaration can be deleted from the pipes module, along with its machine.h and <functional> includes. This file no longer needs <sys/un.h>. I'm not keeping a local AbstractAddress and just swapping the name source, because the duplicated bind and connect code is the thing I want gone. I still need to check that the helper returns -1 on failure, like the old code, since callers probably test for a negative fd. I also need to check that it sets close-on-exec and uses a stream socket.

Edge cases: two sim roots must still give different socket names, which the helper now has to guarantee. The "pipe:" prefix must not clash with names other subsystems register through the same helper. A test should create a named pipe, connect a client, and exchange data. It should confirm that an instance in one sim root cannot be reached from another. It should also check that connecting to an instance id nobody listens on fails cleanly.